The network link client that loads a KML link file and polls its server trusts both too much. Pointed at a device or a FIFO, it can read without end or block before the window opens. A huge or malformed refresh interval can overflow the timer. A server that never answers gets a new request on every camera move or tick, and an answer of any size is read whole. Wanted: plain files of sensible size only, refresh times kept in a usable range, one request in flight at a time, and slow, oversized or failed answers dropped.

Today `NetworkLinkClient::open` builds a `QFile` from the path and calls `readAll()` on it. It never checks what the path is. A FIFO blocks that call before the window opens, and a character device can stream forever. Nothing limits the size of a regular file either, though a link file is a few kilobytes. I want to check the path with `QFileInfo` first. If it exists but is not a regular file, or is larger than 1 MiB, I refuse it with an error that says why. When the path does not exist, `exists()` is false and the size is 0, so the current "Could not open" message from `QFile::open` still covers that case. I also change the read to `read(kLargestFile)` rather than `readAll()`, so a file that grows between the check and the read still cannot be read past the limit.

The refresh times come from `value.toDouble()` in `readNetworkLink`. A bad string quietly becomes 0. A very large value is later multiplied by 1000 and cast to `int` in `open`, which overflows, so the timer gets a meaningless interval. The floor of 0.1 is only applied at the timer call. I would rather clean the value once, where it is parsed. A small helper keeps the previous default when the text is not a number or is NaN, and otherwise clamps it between 0.1 seconds and one day. A day in milliseconds fits comfortably in an `int`, so `open` can drop its own `std::max` calls. One behaviour changes: `viewRefreshTime` used to be allowed down to 0, and now it has the same 0.1 floor as the interval. I think that is fine for a stop delay.

In `refresh`, every camera change and every interval tick currently calls `network_.get`, whether or not the last reply has come back. Against a server that never answers, replies pile up without limit. I will keep a `waiting_` flag, which needs a member in the header initialised to false. The flag is set when a request goes out and cleared in the `finished` handler, and `refresh` returns early while it is set. A trigger that arrives while waiting is simply skipped. The next camera move or tick then sends a request for the view at that moment, which I think is better than queueing stale views.

To make sure `waiting_` always clears, each request gets a 10-second transfer timeout. Each reply also aborts itself from `downloadProgress` once it has received more than 1 MiB. An abort or timeout still emits `finished`, so the flag is released there. Because an aborted reply may still report status 200, the handler must also require `reply->error()` to be `NoError` before it parses the answer.

One thing still needs a look. If `open` is called again while an old reply is still in flight, `waiting_` stays set until that reply finishes, and its handler then acts on the new `link_`. It probably resolves within the timeout, but I want to confirm that nothing worse happens.

Tests should pin down the parsing: a non-numeric value and "nan" keep the default, 0 becomes 0.1, and a huge value becomes 86400. `open` should reject a directory and a file over the size limit with the new messages, and report a missing file as before. With a server that never replies, repeated refreshes should send exactly one request until the timeout ends it. An answer that is too large or ends in an error should be ignored.